The long recurrence description is wrong when it is opened from one day of a series rather than from the series itself. For a daily series of ten days starting 16 December, opening the 23 December occurrence (or an edited copy of it, or a changed occurrence) reports the series as starting on the 23rd and ending ten days after that. The description should tell the whole series: the same "effective … until …" dates, body and times from whichever member it is opened. Otherwise users see misleading series dates.

DefaultRecurrenceDescription already takes the start and finish times from the pattern when the event is a member (t is the event itself for a pattern or an orphan, otherwise e->Pattern()). But the recurrence data, the "effective" date and the "until" date all come from the info that was passed in. For an occurrence, that info belongs to the member. StartDate() gives the member's own day, and SeriesEnd() counts the occurrences on from there. So the times are right, but the dates drift with whichever day was opened.

The fix is to choose which recurrence info describes the series. For a non-pattern event that has a pattern, I use t->RecurrenceInfo(). Otherwise I keep the info I was given. GetData, StartDate and SeriesEnd then all read from that one choice, so body, dates and times agree. I skip the switch when PatternPending() is true. That is probably an event whose pattern is still being set up or edited, so its own info is the live one and the stored pattern may be stale. I want to check that against how the editor uses it. A pattern, or a member without a pattern, behaves as before.

The test should build one daily pattern with ten occurrences. It should compute the expected long text once, with 16 December as the start and 25 December as the end. It should then check that exact text from the pattern, from the occurrence the store returns for 23 December, from a TSchedulerControlEvent copy of that occurrence, and from the event GetOccurrence returns for that day.